When several threads of one process write to the database at once, each one waiting on another's open change sleeps and retries in SQLite's busy handler. With many writers, throughput drops badly. Writers in the same process should instead queue and be woken as soon as the previous change ends, still bounded by the busy timeout.

Right now startTran issues BEGIN IMMEDIATE on the outermost transaction. If another thread's connection holds the write lock, SQLite's busy handler sleeps and retries until the busy timeout, and that polling is wasteful. The Connection now exposes lockWriter and unlockWriter around a per-file timed mutex. So in startTran I take that lock before BEGIN IMMEDIATE, and only when conn->transactions is empty. Savepoints already run under the outer lock. If the lock times out, I return its SQLITE_BUSY through fail. If BEGIN itself fails, I release the lock before returning, so a failed start never leaves it held.

In end, the lock must go when the last transaction leaves the stack. That covers both commit and rollback, and nested ends that empty the stack too. A failed commit returns early, still open, so it keeps the lock until the caller rolls back. Tests should pin this down. A second thread must wait without any busy-handler calls. A zero timeout should refuse while a change is open. Commit, rollback or the end of the outer change should let the next writer in, but ending only an inner change should not.